The index window keeps its own copy of the course's words as a plain list of strings. Its filter and list model index into that copy. So the window duplicates data the course lists already hold, and the search and model code only accept that bare string form. I want the index search and its model to read the course's word table directly. Nothing should be copied, and the rows shown should stay the same.

Right now IndexFilter is built from a std::vector<QString> whose slots start at 1. It upper-cases each entry into a key vector sized to words.size() and hands that to PrefixOrder. IndexModel holds a pointer to such a vector and builds row text as the slot's string plus a space. frmIndex owns words_, sized to kTableCapacity + 1. It copies lists.tables().words.text into it after a successful read, and the model points at that copy from construction. I'll change the header so both classes take a courselists::WordTable. The filter reads words.at(slot).text for slots 1 through WordTable::kLastSlot, and the model calls words_->at(rows_[row]).text. The <memory> include gives way to the wordlists header.

One edge case is that the key vector gets its size from kLastSlot rather than from the container's size. Slot 0 stays empty as before. Another is that the model now stays without a table until the words load, and rowText already returns empty for a null pointer. frmIndex, the benchmark and the equivalence test all have to pass the table instead of .text. The test should check that the filter plus model rows still match bench::literalNarrow for each typed prefix.